When the recogniser reads a puzzle collection, each puzzle is reported with the line where it starts, but any name or note attached to it is lost. Collections commonly carry labels. A list line may start with "Golden Nugget: " or end with a rating or comment, sometimes after a solution field. A grid is usually preceded by a title or comment line. Callers importing puzzles need that text for each emitted puzzle, so names and ratings survive the import. Puzzles with no label should come through with an empty one.

Today the test harness's `note` callback records only `emitted_line` for each puzzle the `Recogniser` emits. The recogniser keeps no text beyond the puzzle and its position, so a caller cannot tell "Golden Nugget" from an unnamed entry. I will give the recogniser a label buffer, `label` with `label_length` bounded by `kMaxLabel`, that holds the label for the next puzzle. It will expose that label during emit alongside `emitted_line`. I am keeping a pointer plus a length rather than a terminated string because the label comes out of the input buffer or a fixed array. The harness builds a `std::string` from the two.

There are two sources of a label. For a list line, the label is the line's own text: either before the 81 cells (with the trailing ": " dropped) or after them. In the second case it comes after any solution field and comma, so an "ED=…" rating or "#1 Extreme (15040)" both count. For a grid, the label is the last text or comment line since the previous puzzle. The "# " marker should be stripped, and the tab in "Quarto\tgioco" apparently comes out as a space. A blank line between the title and the grid must not clear the label. It must reset after each emit, so a plain list line, or a grid whose only following text is "Pagina 3", gets an empty label. Trailing text after the last grid must not be attached to that grid.

The test should pin all six cases in a single input: a prefix label, a suffix rating, a label after a solution, an unlabelled line, a commented grid title that wins over an earlier comment, and an unlabelled grid. It should also keep `good` true throughout.